When an archive is abandoned during parallel expansion, for example after an error or a cancel, the worker threads still decode their current entries to the end before the workers can shut down. That can take a long time for large entries. Running expansions should stop soon after their results are no longer wanted.

In ExpandArchive, each non-custom entry is queued as a job whose Run lambda seeks the archive stream and calls ExpandEntryOn with the entry's header fields. ExpandEntryOn clears OnShowProgress, so nothing can interrupt the codec once it starts. When EntryWorkers is destroyed it drops the queued jobs but waits for the running ones, so an abandoned archive still pays for every entry that is mid-decode. The codec already treats a progress handler that sets the percentage to -1 as a request to stop. I will have the workers hold an atomic stop flag that is set first thing in the destructor and passed to every Run. ExpandEntryOn will take a pointer to that flag and install a progress handler that sets -1 when the flag is set. This reuses the codec's existing cancel path rather than adding a new check inside the codec loop.

The Run signature changes, so this call site and the one in TestArchiveInParallel both have to pass the flag through. A stopped run ends with an error, but the job's result is discarded by then, so that error should be harmless. It still needs a check that nothing reports it to the user as a real failure. A test should abandon a parallel expansion of a large entry and confirm that the workers' destructor returns promptly without leaving a truncated file reported as success.